The scan and photo counts the app shows can be wrong. Today they read 0 out of 0 when nothing is known, and after a catalog switch or a late-ending scan they can show another catalog's numbers. The counts should be either those of the catalog the windows name, or plainly unknown. That way the menu, the finished screen and the diagnostic report never mislead.

Today `taranacak()` and `taranmisSayisi()` return a plain number and start at 0. So "unknown" and "zero" look the same. A switched-off catalog, or one whose preparation was dropped, then shows 0 of 0 or some other catalog's leftover count. I'm turning both into `std::optional<qint64>`, so "not known" is its own state and never gets mistaken for a real count. Every caller has to decide what unknown means for it. In this benchmark-style helper, the comparison against `kTaranan` still works, because an empty optional just counts as not equal. The `%lld` diagnostics need `value_or(-1)` so they print something clear for unknown. The other main, the move test's failure message, the menu, the finished screen and the report all need their own handling.

Tests should check that a new object reports both counts as unknown. A paused catalog whose preparation was never published should keep its count unknown, not 0. After a switch, the published counts, the progress and the report line should belong to the named catalog. While a scan runs, the report should use the progress record's count.